When the voting window is destroyed while an older, already replaced ballot frame still exists and has a call pending, such as a confirmation queued before the booth was torn down, that frame can still invoke the handlers the window installed on it. Those handlers reach back into a window that no longer exists. Tearing the booth down must silence every ballot frame it created, including ones that outlive it or deliver queued calls afterwards. Such late calls should be ignored quietly, so that shutdown and replacement of the booth never touch freed state.

Right now LigarEventosDoFrame wires each frame's OnDigito, OnBranco, OnCorrige, OnConfirma and OnValidarNumero to lambdas that capture a raw `this`. Each lambda checks FrameAtual on its frame before forwarding to FEventos. That check already ignores replaced frames and frames whose session has ended, but only while the window is alive. A replaced frame is probably deleted later rather than at once, and it may have a confirmation queued. If the window is reset in that gap, a call through the old frame runs FrameAtual on a dead object. The comment already promises that queued calls are dropped, so this is the case it misses.

I will capture a QPointer to the window instead of `this`. Each lambda tests it before calling FrameAtual or touching FEventos. I prefer this to having the destructor clear the callbacks on every frame it ever made, because the window would have to track frames it has already let go of. The guard belongs where the call happens. OnValidarNumero needs a second look. It calls the user's OnValidarNumero, which may tear down the window or replace the frame, so I check the pointer again before calling MostrarRecusa. That lambda also captures `f` raw. Since the frame is the object that invokes it, `f` is alive whenever the lambda runs. The window's lifetime is the open question.

The test should drive the sequence through the real API. It types digits on a classic frame, confirms, creates a new frame, then resets the window while keeping a QPointer to the old frame. It then checks that the old frame still exists, processes events, calls its OnConfirma by hand, and expects the event log to stay empty. Finally it flushes deferred deletes and checks that the old frame is gone, so no frame leaks after the window dies.